On today's AMD processors the cache page has a box with the L2 details, but nothing comparable for the L3. Users can't see one L3 instance's size, associativity, lines per tag, line size, or how many threads share it. Please add an L3 box beside the L2 box for processors that report the extended cache table. It must disappear when the next processor viewed has no such table.

ShowCacheInfo switches on page.face to fill the cache page. It already has a deterministic list (ShowDeterministicList), summary sizes, and an L3 row whose text reads like "2 x 32768". None of these shows a single L3 instance the way the L2 box does. The layout needs a hidden GroupBox10 next to GroupBox9, with five caption/value rows, Label310–314 and Label315–319. "Shared by:" also needs a caption width entry. In this file I add a helper that walks page.deterministic and picks a level 3 entry that has size_bytes set. It fills size in Kb, "Full-Way" or "N-Way", partitions, line bytes, and sharing threads. The threads text is left empty when the count is zero. If no such entry exists, the box stays hidden.

I call it after the switch only when page.face is ExtendedTable, and I hide GroupBox10 explicitly in every other case. The switch has an Unchanged arm, so I'm probably wrong to rely on the box just staying as it was. A box shown for a Ryzen would then linger when an older AMD or an Intel dump is loaded. The test should open the Ryzen 9 9950X dump and check that the box is visible with "32768 Kb", "16-Way", "1", "64 Bytes" and "16 threads". It should then load an Athlon 64 X2 dump and a Core i7-13700K dump in turn and check that the box is hidden again each time.